Several things about the converter's main window get in the way of daily use. Files and folders dragged in from a file manager cannot be dropped on the file list. Redo has no keyboard shortcut, although Undo has Ctrl+Z. At start-up the window's title bar can end up off the top of the screen, and the window does not open maximised. The EXIF columns and the list's sort order are forgotten between sessions. The conversion options dialog also does not know which file is the first ticked one.

All of this should work the way users expect from a desktop program.

Today the file list accepts no drops. Undo is bound to Ctrl+Z, but Redo is added with a null shortcut. At start-up the main form calls setGeometry with the available area's left and top. setGeometry places the client area, not the frame, so the title bar is pushed above the work area. After that a plain show() displays the window unmaximised. On close, only the tree width is written to the window settings file. Whether the Taken/Camera columns were visible, and which column the list was sorted by, are lost. ShowConversionOptions fills in SelectedFile, ImageLoaded and the ticked count, but not which file is ticked first.

For drops, I want the view to stay thin. It recognises local-file URLs and emits PathsDropped. The main form decides what those paths mean, because the listing filter lives in shell settings. I rebuild the same choice the listing uses (all files, import-only, or all graphics) and check names with a FileFilter. For a dropped folder I take only its direct files, sorted by name, and only those the filter accepts. A dropped file is taken as-is, because the user chose it on purpose. If every path comes from one folder and that folder is not the current one, I go there first so the tree and list follow the drop. If the paths span several folders, I stay in the current folder and the foreign files are added as extra rows through the model's AddFiles. That skips paths already listed and anything that is not a regular file. Then every dropped file found by RowOf is ticked, and the summary and command states are refreshed. I leave capture mode first, and an empty result simply returns.

For the window, I could try to compute frame margins and correct setGeometry by hand. That is fragile before the window is mapped. Instead I resize to the work area's width and its height minus the bottom margin (at least 200), then move() to the top-left. move() positions the frame, which keeps the title bar visible. The result is the normal-state size, and showMaximized() lets the window manager fit the maximised frame into the work area. Redo gets Ctrl+Y and Ctrl+Shift+Z through setShortcuts on the action AddCommand returns. That is probably a QAction pointer, so I need to check that.

For persistence I add keys in the List section of the same ini file. On close I write whether the Taken column is not hidden, plus the header's sort indicator section and order. On start I turn the EXIF columns on only if the key is true. I apply a sort only when the stored column lies between zero and the model's column count. The section is -1 when nothing is sorted, so that case and any stale value are skipped. The order is descending only if it equals Qt::DescendingOrder.

The conversion context gets FirstTicked from the front of TickedPaths(), converted to the local 8-bit encoding like the other paths. It stays unset when nothing is ticked. Headers need QHeaderView and QSet.

Tests should pin these cases. A folder drop lists only the files the current filter accepts and none from its sub-folders. A second drop of the same file does not duplicate the row. A one-folder drop makes that folder current. A drop from mixed folders keeps the current folder and adds the rows. Every dropped file ends up ticked. An out-of-range or -1 sort column is ignored at start-up. The EXIF columns and sort order survive a close and reopen.